This file, like several others in the project, has drifted from what the project's formatter produces. Some single-line if/else pairs, wrapped calls and requires-expressions were laid out by hand, so running the formatter rewrites them. That leaves noise in unrelated changes and makes any format check fail. The file should match the formatter's output exactly, with no change to behaviour. Only whitespace and line breaks should differ, and the formatter should have nothing left to rewrite, so later reviews show only real edits.

In a few places the code is laid out in a way the formatter rejects. In round_step, the `if constexpr (InRange)` branch and its `else` each sit on one line with their return statements. The kWordTables and kByteLanes variable templates fit their requires-expressions on one or two lines in a way the formatter splits differently. In transposed_block, the two SlicedPrefetch calls for next.scales and next.biases wrap their last arguments under the opening parenthesis, where the formatter prefers to break after the `=` and keep the call on one continuation line. None of this changes meaning. The file just isn't what the formatter emits, so every formatting pass touches it.

I want to run the project's formatter over the file and accept its output, rather than hand-tune each spot. Hand edits would drift again the next time someone formats. Wrapping these regions in format-off markers would hide the problem instead of settling it. The same pass touches several other files in the same way: one-line if/else split onto separate lines, long benchmark::Counter and ternary expressions rebroken, and short function bodies joined onto one line. That suggests the aim is to bring the whole tree to one consistent style at once.

One result looks odd. In kWordTables the formatter writes `ElementType::bfloat16&& Bits`, with no space before the `&&`, probably because it misreads the operator inside a requires context. The tokens are unchanged, so the expression still means `E == bfloat16 && Bits == 4 && requires ...`, and precedence is untouched. I'll leave it as the formatter writes it, since fixing it by hand would just be undone on the next run. Likewise, the requires-expression bodies moving onto their own lines and the if constexpr branches splitting change nothing at compile time, because the discarded branch is still discarded the same way.

Nothing else needs to change for correctness. There is no new logic to cover with a test. What matters is that the code compiles to the same thing and that the build and existing tests behave exactly as before. The useful check is to run the formatter again on this file and confirm it produces no further changes. That is also what a format check in the build should enforce from here on.